In the engine detail view, the editable fields in the Engine section stretch across the whole window. This affects the name, the address, the key, the tasks selector and the "Bilder über" selector. On a wide window an address line ends up around 1,100 px wide, which is hard to read. It also looks odd next to the checkboxes and labels. I want these fields to be only about as wide as the content they usually hold, and they should still shrink normally when the window is narrow. The form should read comfortably at any window size.

Right now buildEngineSection and addServiceRows put each field into m_engineForm with addRow and set no width limit. m_name, m_address and m_key are line edits or a key field, and m_occasionMode and m_dialect are selectors. A form layout lets such fields grow to fill the column, so on a wide screen an address or a name runs across nearly the whole window. Nothing in these two methods stops that growth. The cause is just the missing upper bound.

The simplest fix that keeps the layout intact is a maximum width on each field. I'll use one shared value, a constant of 600 px in an anonymous namespace. The fields then line up at the same right edge instead of each having a different size. A maximum is better than a fixed width because the fields can still shrink when the window is narrow. I also don't want to change the form's grow policy or wrap the rows in extra containers. Changing the policy would also affect the checkbox rows, and extra wrappers would make the structure around m_dialectRow harder to follow. Another page is handling a similar problem by laying its search box out with a fixed width and moving filters to a second line. That suits a toolbar. For a labelled form a cap is the natural fit.

The address and key rows are only built for certain engine kinds, so I have to set the cap inside those same branches, right before each addRow. That way it applies whenever the field exists. For the selectors the cap goes after the lambdas are connected and before addRow. For m_dialect that also means before it is assigned to m_dialectRow. The call order is mostly a matter of style. I'll put the cap next to the row it belongs to so later edits keep them together. KeyField is a custom widget, and it probably respects maximumWidth like any QWidget, but I should check that its inner layout doesn't force a larger minimum.

A test should build the detail view for engine kinds that are reached by URL and for tessro or cloud. It should then check that each field that exists has a maximumWidth equal to the shared value. It should also widen the window past that value and confirm that the fields' actual widths stay at or below 600 px.